When a skin is applied, only the style sheet changes. Check boxes, both standalone and inside item views, still show the platform style's default look. Tree expand arrows ignore the skin's text colour, and the title bar's control-box, minimize and close buttons keep icons that don't match the title text colour. On dark skins this looks broken and can be hard to read. Applying a skin should draw ticks, indeterminate marks, tree branch arrows and the title buttons in that skin's own colours. Reapplying skins repeatedly should not leak resources.

Today ApplySkin checks the index, marks the TitleBar widget with WA_StyledBackground, and sets a style sheet built by SkinStyleSheet from the skin's colours. A style sheet can recolour backgrounds, borders and text. It cannot draw a tick or a branch arrow without image resources, so those indicators fall back to whatever the underlying style paints. The title bar buttons get text colour from the sheet, but their glyphs come from icons, and the sheet's colour has no effect on those.

For the indicators, I'll subclass QProxyStyle and override drawPrimitive. It handles PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck, and PE_IndicatorBranch only when State_Children is set. Everything else passes through to the base. I'll base the proxy on the Fusion style from QStyleFactory instead of the native one, so results look the same on every platform. The check box is a rounded rect, filled with accent when on or mixed and with base otherwise, bordered in accent or border. Inside it I stroke a tick path in accentText, or a horizontal bar for State_NoChange. When the box is disabled, opacity drops to half. Branches become a small filled triangle in baseText, pointing down when State_Open and right otherwise. Branches without children fall through, so lines or empty space stay as Fusion draws them. The proxy keeps its own copy of SkinColours, so it doesn't depend on the skin table's lifetime, although that table is static anyway.

An SVG or PNG resource per skin would be the alternative the style sheet suggests. It means generating files for every palette, and painting directly is simpler. The same reasoning applies to the title buttons. A small helper paints a 16×16 transparent pixmap with round-capped strokes in titleText: an X for btnClose, a low horizontal line for btnMinimize, and three lines for anything else, which covers btnControlBox. ApplySkin looks up those three QToolButtons by object name under TitleBar and sets their icons. Buttons that don't exist are skipped. I should check that those object names match the real title bar widgets.

Setting the style needs care. QWidget::setStyle does not cascade to existing children, and each widget keeps the style it was given. So I set the new style on the window and then on every child found by findChildren. Widgets created later still need a look: they will probably pick up the application style rather than this one. The style is parented to the window so it gets cleaned up with it. Before switching, I remember the window's previous style, and if that style's parent is the window, meaning a skin created it earlier, I deleteLater it. I use deleteLater rather than delete so nothing still painting with it dies mid-event. The application's own style is never parented to the window, so it is never deleted. The style sheet goes on last, after the proxy is in place, so the sheet's style wraps the new base style.

The remaining edge cases are an out-of-range index, which still returns early before anything is created, and a window without a TitleBar, which still gets the style and sheet.

A test should apply two different skins in a row and confirm three things: exactly one skin style is parented to the window after events are processed, the window and its children all report that style, and the title buttons' icons are non-null. A pixel test could render a checked QCheckBox and check for the accent colour inside the box.